The COG checker says nothing when a vector symbol in the symbols section has a default such as "vector push=(1/0/0)". The engine never reads a vector's default, so the symbol starts as the zero vector unless the level supplies one. Authors should be warned about this.

Right now checkDefault returns early when the value after "=" is empty or when takesNumberDefault says the declaration is not a number type. Only int, thing, sector, surface, cog and flex defaults get checked. A vector is stopped by that second early return, so a written default like (1/0/0) passes silently. Yet the engine ignores it and the symbol reads as zero. That is the same kind of surprise the MisreadDefault warnings already cover for number types.

I'll split the early return. An empty value still returns at once. Then, if declaration.type is "vector", I append a MisreadDefault warning on the name token's value span, using keyOf for the symbol name, and stop. There is no partial parse to describe, so it needs no isDecimalNumber-style check. Only after that comes the takesNumberDefault return. I'll update the header comment to match. A test should pin the vector case: "vector push=(1/0/0) local" should give a MisreadDefault finding at line 2, column 13, whose message says push starts as the zero vector.